The collision and scoring rules for the bird and obstacles live only as private helpers inside the per-frame collide-and-score routine. That means they cannot be tested on their own, and they cannot be reused. The fixed sizes the rules depend on are also hidden there. I want the judgement of whether a bird position hits an obstacle, has just passed it, or is clear of it to be available and testable by itself. The game's behaviour must stay exactly the same, including the rule that a bird that has lost a life scores nothing.

Right now collideAndScore loops over obstaclePositions and asks three anonymous-namespace helpers about each one. If overlapsHorizontally holds and outsideOpening holds, the bird is killed. If there is no horizontal overlap, justPassed holds and lifeLost is false, the score sound plays and score goes up. The constants (birdWidth 33, birdTestDepth 11.5, obstacleWidth 100, and the opening between 750 and 850 below the obstacle's y) and the helpers cannot be seen outside this file. So the only way to exercise the geometry today is through the whole game object and a sound.

I plan to move the geometry into its own Collision header and source. They will expose a single judgeContact that returns a three-way Contact: Hit, Passed or Clear. This is better than exporting the three booleans, because their order matters. Passed only counts when there is no overlap. With one decision function, that precedence lives in one place, and a caller cannot combine the booleans the wrong way. Keeping lifeLost out of judgeContact keeps it pure geometry, so game state stays in collideAndScore. That routine becomes a switch where Passed still checks lifeLost before it plays scoreSound and increments score.

Some edge cases have to survive the move. An overlapping bird inside the opening must come back as Clear, not Passed. The justPassed test relies on an exact float equality, and that only works because the bird sits at x 400 and obstacles step by 2 px from even positions, so the comment explaining this should move with the code. The new files probably need adding to the build. Tests should pin down boundary positions on each edge of the horizontal overlap and of the opening, the exact pass position and the one just beside it, and Clear for an overlapping bird inside the gap.